When the preferences file is not plain text, for example UTF-16 or text mixed with binary bytes, the program should not read its settings or write back over it. The user should be told once, in a visible window, that the settings there are ignored and that changes will not be saved. The program then carries on with its defaults. Today such a file may be misread or clobbered on save.

Today UseSettingsFile reads the file into a TNewInifile, hands it to `use`, and writes it back. A read failure is reported once. A write failure is reported only when lines changed and writeBack is Report, and an unchanged write-back that fails counts as success. Nothing covers a file that opens fine but is not text. The store probably parses such bytes as garbage and then saves them back in a different form. I will detect a non-text file up front. In that case I give `use` an empty store whose reads return defaults and whose writes go nowhere, so callers need no new branch. I will not treat it as an ordinary read error, because that path leaves nothing for `use` to run on.

The message must appear once per program life, and only when `owner` is visible. An early call with a hidden owner therefore stays silent and a later visible call speaks. That call still counts as success. The text comes from a shared SettingsNotTextMessage. The tests cover a UTF-16 file and a file with control bytes. Each must give exactly one Error message owned by MainForm, default general settings, no further message after saving and closing, and the file left byte-identical.